The Ctrl+T blocking-tree toggle and the Ctrl+B jump-to-blocker handlers are declared in the header's signals section instead of as ordinary public operations. They should be plain callable key handlers, with only the interval choice remaining a signal, so the view builds and behaves as documented.

In this class header, the `signals:` label sits right after `pauseKey()`. It holds `autoRefreshIntervalChosen(int)`, but `blockingTreeKey()` and `blockerKey()` follow it before `private:`, so they are signals too. Their comments describe key actions with real bodies. `blockingTreeKey` is even documented as throwing DbError, which makes no sense for a signal. moc generates a body for every signal, so the hand-written definitions of these two probably clash with the generated ones at link time. Even if that did not fail, calling them would just emit rather than do the work.

I move the `signals:` block below `blockerKey()` so the two handlers return to the public section. I could add a second `public:` label after the signal instead, but moving the block keeps one public section and one signals section ahead of `private:`, which reads cleaner. Only the layout changes: no signature or comment changes, and the private section stays as it is. A test should check through the QMetaObject that `autoRefreshIntervalChosen` is the only signal of the three. It should also check that calling `blockerKey()` on a waiting process makes its blocker's row current.